The matrix routines' header declares its element types under cryptic aliases, RCOVec, RCoVecE and RCOMat, whose names say nothing about what they hold. That makes the factor, solve and inverse signatures hard to read, and the confusion spreads into the tests and the uncertainty analysis that use them. Readers should be able to tell from the type names alone which types hold long double values and which hold pivot indices.

The header defines three aliases. One is a vector of long double, one is a vector of std::int32_t, and one is a vector of those long double vectors. MatFactor, MatSolve and MatInverse are declared with them. Two of the names differ only by a capital letter and a trailing E. Nothing in them says that the int32 vector carries the column and row pivot permutations. I want names that describe the content: LongVector, PivotVector and LongMatrix. They stay plain aliases, not wrapper classes or a template, so every existing std::vector use keeps working and nothing changes in behaviour. The longer names push MatFactor's and MatSolve's declarations past the line length, so I wrap them.

A rename like this has to reach every user at once, because I am not keeping the old names as extra aliases. That means the definitions in the implementation, including the local y in MatSolve and the work arrays in MatInverse. It also means the test helpers and the FactorCase fields, and the fisherInformation and uncertaintyReport code. In fisherInformation I also give the cryptic fimdt and nobs parameters clearer names. Other files probably use the old aliases too and need a search. No new test is needed. The existing worked examples and unit tests should compile unchanged apart from the type names and pass with identical results.